The sources do not say, file by file, under what licence they are distributed, so anyone packaging or scanning the project has to guess. Each source and header file should carry a machine-readable statement that it is GPL-3.0-or-later. The code layout also varies from file to file in wrap width, brace-initialiser spacing, constructor initialiser lists and namespace endings. One consistent style is wanted so reviews show real changes rather than layout noise. Program behaviour must not change.

None of the files begins with a licence identifier. A single SPDX line at the very top is what licence scanners and distribution tooling read, and it is lighter than a full notice block in every file. It goes above everything else, including #pragma once and the descriptive comments that open some bench, fuzz and tool sources. In this file, runCmdtime wraps its signature and the construction of the `why` message at a narrower width than the rest of the project now uses. Elsewhere I see `{5000}` and `{1000}` with no space before the brace, namespace blocks closed by a bare brace, and initialiser lists in two shapes. I would rather apply one formatter pass over the whole tree than hand-edit a few spots, so the style stays reproducible. That means the signature joins onto one line, `why` breaks after the `=`, and the "a second query gave" message fits on one line.

Every edit is whitespace or comments. The confirmation logic does not move: the check of magnitude(step) against largestUnconfirmedStep, the second querySntp, the confirmationTolerance comparison, and the exitClockNotSet returns stay as they are. The message text is byte-for-byte the same, and it is what callers and tests match on. I need to confirm that the formatter does not touch string literals and that the concatenation still produces identical text. The existing tests should pass untouched. A useful extra check is that every source file starts with the SPDX line and that running the formatter again changes nothing.